The storage estimate assumes every camera records the same way all week from one table rate. It cannot show how storage differs across the days of the week, and it gives a single bit rate for both the network and the disks. It also cannot show which factors the bit-rate estimate used. A plan may now carry its own estimate factors, and a camera may have a second stream or a weekly recording schedule. The results should report storage per weekday and the busiest day, keep the network's peak rate apart from the average rate that fills the disks, and record which estimate factors were applied.

Today each camera result holds one `kbPerHour`, a `kbPerDay` scaled by its hours per day, and `mbitPerSecond`, which is the table rate plus 64 kbit/s of audio. The totals hold the same three numbers and their texts. `ComputeRecorder` takes only the recorder, its position and the capacity rule. This layout has nowhere to put a week in which days differ, a stream whose average rate is below its peak, or estimate factors that a plan sets itself. The plan writer and the validator are starting to deal with a plan-level `BitRateModel` and with streams that carry a bit rate and a peak bit rate. The report has to be able to carry all of that.

I'm widening the result types rather than adding a separate weekly report, because every consumer already reads `CameraResult` and `Totals`. Each camera gets a seven-entry `kbByDay` starting on Monday. `kbPerDay` now means the average day of the week. I'm adding an `averageMbitPerSecond` next to `mbitPerSecond`, so the network figure stays the peak sum (a table rate counts as its own peak) and storage uses the average. I'm also adding a `recordedShare` for the main stream. The window's per-day text is built from hours times the hourly figure, so I'm adding an `hourly` flag that marks where that still holds. The totals get the day array, the average rate, and an optional `busiestDay` with its text, filled in only when the days differ. `PlanReport` gets the model it was computed with and a `modelChanged` flag, so output can say when a plan's own factors were used.

`ComputeRecorder` gets the model as a trailing parameter that defaults to `BitRateModel{}`, so existing callers compile and behave as before. `Compute` probably passes the plan's model when the plan has one. A camera that is switched off should leave its day array at zero. A week where every day is the same should leave `busiestDay` empty. The `<array>` include is needed.

Tests should check a few things. A plan without its own factors gives the same per-hour, per-day and Mbit figures as before, with the average rate equal to the peak for table rates and `modelChanged` false. A uniform week leaves `busiestDay` empty and `hourly` true. A schedule that records more on one weekday names that day, and its `kbByDay` entry exceeds the average. A stream with a peak above its average raises `mbitPerSecond` but not the storage.